The backend `exchange` helper builds its failure messages by formatting the error values from address parsing, TCP connect, write and read directly. Those errors no longer format as readable text, so the messages break. Each failure message should again carry the error's human-readable text.

`exchange` parses the backend address, connects with `os::tcp_connect`, writes the request (and the body separately when `separate_body` is set), then reads to the end. Every failure path passes the `.error()` value straight into `fmt::format`. That only works if the error type has a formatter. The os layer's error type is probably a richer structured value now, so formatting it directly either fails to compile or prints something unhelpful. That type exposes `text()`, so I call `.error().text()` at all four sites. I'm not adding a formatter specialization for the type. It would touch shared os code just to serve these messages, and it would hide which representation ends up in the message.

The message prefixes stay the same: "bad backend address", "backend connect failed", "backend write failed", "backend read failed". Callers that match on them keep working. The write-then-body sequencing and the final `stream->close()` are also unchanged. With the longer lines, each early return becomes a braced block. Other call sites that format these errors probably need the same fix and should be checked. A test should force each of the four failures, for example an unparsable address and a refused connection, and assert that the returned message has its prefix followed by readable error text.